The Windows sources are still wrapped to an older, narrower line width, so they don't match what the formatter now produces under the project's wider limit. Any edit drags in unrelated reflow noise. Bring these files in line with the formatter without changing any behaviour.

In `SharedLibrary::Open`, the `LoadLibraryExW` call wraps its arguments under the open parenthesis. That was the formatter's choice at the old width. Under the wider limit it breaks after the `=` instead, and the whole call, including `LOAD_LIBRARY_SEARCH_SYSTEM32`, fits on one continuation line. The other Windows sources and their tests have the same drift:
- the `Resolve` signature
- the `GetAddrInfoW`, `LockFileEx` and `CreateFileW` calls
- the `IsDirectory` return
- the test case tables and adjacent string-literal concatenations, which the formatter now splits onto separate lines

I will rerun the formatter over every affected file rather than hand-edit this one spot. That keeps the files consistent, and the next change that touches them won't pick up stray reflow.

Nothing semantic may move. The search flag, the `nullptr` arguments, the `Utf8ToWide` conversion and the error text built from `SystemErrorText(GetLastError())` all stay exactly as they are, and so does the comment about the system directory. No new test is needed. The existing library-loading and search-limit tests should pass unchanged, and a format check, if the project runs one, should report these files clean.